The targets' editor still reaches straight into the Sort methods window and the colour map window. It asks them for the method's diameter, the map surface and whether both windows are open, and it tells them to repaint squares, show numbers, reselect a tab or reset after clearing. So the analysis behaviour behind those windows (per-method diameters, colour map painting, sorting again when targets change) only exists while the windows do, and it cannot be exercised without Qt. The analysis session should own this behaviour and tell its observers what happened, so windows just display it and tests can check it headlessly.

Today TargetEditorLinks mixes two kinds of things. One is the picture view, which the editor genuinely needs: the picture, insertion, and white balance picking. The other is a long tail of window callbacks: colourMap and mapColours, methodDiameter, rebuildMap, refreshSquare, reselectSortTab, sortWindowsOpen, resetAfterClearAll, showMapNumber, showFirstTarget, showMethodDiameter, showTargetsOnMap and the map cursor. Each of those defaults to doing nothing, so the state they carry lives in whichever window happens to be open. The Sort methods window keeps the per-method diameters itself. The UI also has a helper, diameterFollowsMethod, that copies the window's diameter into the session after a setup file is applied. The root problem is that the editor's real partner, the analysis that owns the targets, is the session, and it is cut out of the loop.

I'll have the editor talk to a TargetEditorOwner, and give the session a private EditorOwner that implements it by forwarding to session methods. Some answers come straight from the session: newTargetDiameter, rebuildColourModel, repaintMapSquares and showTargetsOnMap. The rest become AnalysisObserver notifications, such as sortAgainRequested, allTargetsRemoved, mapNumberShown, firstTargetSampled, mapNumbersReset, mapSquaresRepainted, mapSquareShown and methodDiameterChanged. I could make AnalysisSession itself inherit TargetEditorOwner, but a nested adapter keeps those overrides out of the session's public surface and makes clear that they are the editor's view only. Every observer hook gets an empty default, like the existing ones, so current observers keep compiling.

State moves with the behaviour. The session owns the SortWindowModel. It is built in the constructor, and startReaderModel replaces it when the window opens; both times it is pointed at the session's methodDiameters_ map so the window edits the session's copy. The session also owns the PaintedReportMap through openColourMap and closeColourMap. setColourMap gains a surface and square colours, and passes them on to the editor. closeColourMap should only clear colourMap_ when it still points at the map the session made, because a caller may have installed its own. Method diameters get explicit lifetime calls. keepMethodDiameters seeds method 0 with the unsorted diameter, and methodDiameter lazily copies that value for a method first asked about. dropMethodDiameters empties the map. newTargetDiameter prefers the current method's kept diameter, falls back to startDiameter_, and returns below zero when neither is known, which matches the old "< 0 when unknown" meaning.

applySetup gets an overload taking the method explicitly, for a file whose method the program does not know. I'm also setting state_.SortMethod before ApplySortSetup runs rather than after. That is probably what lets anything reacting during the apply see the right current method, and with diametersKept_ that means the right diameter. This should make diameterFollowsMethod unnecessary, though the diameter path still needs checking. setCurrentMethod and assignTypeHalves come along so the window no longer writes AppState directly. requestSortAgain replaces reselecting the tab.

The other side of this is real work. The editor's header has to declare TargetEditorOwner and drop the removed link members. The Sort methods window takes the session and the model from startReaderModel, and the colour map window calls openColourMap and closeColourMap. Every former override of the removed links must become an observer override, or behaviour silently disappears, since all the defaults are no-ops. I need to walk each one.

Tests should run with no windows. A fake observer can check that clearing all targets reports colourWindowsOpen correctly, and that sampling the first target reports onlyTarget. They should also cover that an unseen method inherits method 0's diameter, and that newTargetDiameter falls back to the start diameter and then to a negative value. Finally, applySetup with an explicit method must leave that method current even when the file names another.